The window's steps 2 to 8 are to be built lazily, after the first screen shows. The session currently snapshots the form's start values when start() runs. If those steps are not built yet, the snapshot is wrong or forces them to be built early. Clearing the inputs must still reset to the form's true initial values.

Today InspectionSession::start copies wizard.inputValues() into the member startValues and drops the date from the copy. clearInputs later builds an Inspection from that copy, sets today's date, removes the kept names and writes the result back. The copy depends on start() running while every input still holds its form default. Once the main window builds steps 2 to 8 lazily, reading all inputs at start would either force the build early, defeating the point, or read widgets that do not exist yet.

So I am moving the knowledge of the start values into the Wizard interface, as a new startValues(), and asking for it only when clearInputs needs it. The window can then build the steps on demand and answer from the form's initial state. Because the implementation may build widgets, inputValues and photographPaths lose const too. I set the date in clearInputs as before, so dropping it at start is no longer needed. A test should check that clearing after edits restores the form defaults with today's date and leaves the kept fields alone.